When a script fails to compile during a command-line run, its compile errors always go to the output window as plain text lines, even when the session asked for gcc-style diagnostics. Script errors should follow the chosen diagnostic format on the error stream, the same way description compile errors can, so tools and editors can parse them.

Today ScriptHost::Finish loops over engine_.Diagnostics() and hands each one's ToString() to host_.Message as an error. The command-line runner has no way to redirect this. The description side is being given the same option: CVekDoc and CompileDescription get a DiagnosticSink that replaces the host output when one is set. I could have the caller read engine diagnostics afterwards, but Finish already owns the moment they are reported and also handles the run-error text. So I give ScriptHost a std::function sink of its own plus a setter. Finish calls the sink for each diagnostic when one is set, and falls back to host_.Message otherwise. Existing callers are unaffected.

In RunScript I set the sink only when session.diagnostics is DiagnosticFormat::Gcc. It writes GccLine from the diagnostic's module, line, column and message to session.err. A test should check that with Gcc format a failing script produces gcc lines on err and none in the output window, and that without a sink the old window lines stay.